Each view keeps its own private copy of the user's settings today: reduce motion, hidden tools, the companion's display mode and the preview state. When the controller builds views on two screens, a choice made on one screen's settings page can be reverted later when the other view saves its own stale copy. A change written by the companion's menu is also never picked up by the open views. All views, the controller and the companion should read and write one shared set of settings, so no choice is lost. Every view should redraw and re-evaluate its animation as soon as that set changes or is reloaded.

Right now the view holds settings as plain members: reduceMotion, disabledToolIDs, companionDisplayMode and previewState. The environment overrides write companionDisplayMode and previewState into those fields directly. Each view therefore has its own copy. Two views built by the controller drift apart, and whichever saves last overwrites the other's choice. Nothing tells a view when the stored defaults change under it, so a companion menu change goes unseen until restart.

I'll give the view a reference to a SettingsModel and drop those member fields. The existing constructor, taking size, store, clock and parent, delegates to a new overload, passing SettingsModel::shared(). Existing callers keep working, and tests can inject a model backed by their own UserDefaults in a temp home. I'm not letting each view own a model constructed from the defaults, because separate models would bring back the copy-per-view problem. The view connects to the model's changed signal, where it calls update() and evaluatePetAnimationTimer(), so reduced motion stops every view's timer at once. It also connects to loaded, which runs a settingsLoaded routine. That routine refreshes the live preview's previewMode and previewPetScale from companionDisplayMode and floatingPetScale. The preview stays independently settable between loads, which is why previewMode and previewPetScale remain view members. I call settingsLoaded once in the constructor before connecting, so a fresh view starts in sync. reloadSettingsFromDefaults just asks the model to load again.

The environment overrides now write through settings_.change with the second argument false, which I intend to mean "don't persist". A fixture knob should not end up in the user's defaults, but it still has to be visible to every reader. There is one edge case to watch: the overrides run after settingsLoaded, so previewMode is set explicitly there too. Drawing code that read the removed members, and the settings page, still need a look and should go through settings_.values().

Tests should pin down a few behaviours. Two views over one model keep both screens' choices in the defaults, and muted is visible immediately. Setting reduceMotion stops both views' 33 ms timers. Writing companionDisplayMode and floatingPetScale into the defaults moves both previews to tucked and 1.28. When one view reloads, the other's preview is refreshed as well. The existing view tests switch to an injected model, and the environment-knob test resets companionDisplayMode between cases.